The copy trial's read-back runs after the clock stops, but on a system that still holds the copies' data in its cache, writing that data out is folded into the read-back and goes unmeasured. The fake platform used by the tests must be able to model that write-out step, both where a system offers it and where it does not, so the trials can be tested without a real medium.

The fake platform lists its services in the Service enum, and each faked call records an event under one of them and can be made to fail. It has entries for Flush and DropCache but nothing for a data-only write-out. The trial is to write each copy out of the cache after the clock and time that step on its own before the read-back. For that, the fake's write_out_data needs its own service so tests can count and order those calls by path. I put WriteOut after DropCache in the enum. Platform also needs a writes_out flag for what write_out_data returns. It defaults to true, as on Linux, and is set false to model Windows, where that time must not be taken as a measure.

I am not reusing Flush or DropCache for this. The tests must tell the write-out apart from the read-back's own cache drop that follows it. The tests should check several things. The write-out calls name every copy path in order and fall between the third and fourth clock reads. The read-back comes after the write-out. With writes_out false, only one WriteOut is recorded and write_out_ms is left empty. Existing tests that counted Clock events or took the last one probably need adjusting, since two more readings now occur.